Saving a record file currently depends on POSIX-only calls (fsync, fileno, unistd.h), so the recorder does not build or behave correctly on non-POSIX platforms. Record saves should keep their crash-safe, all-or-nothing behaviour on every supported platform.

Today SaveRecordFile writes the bytes to a sibling file named path plus ".new" with fopen/fwrite. It then fflushes and fsyncs through fileno and closes the file. Only if every step succeeds does it rename the temp file over the target. On any failure after the temp file is opened, it removes the temp file and returns false. The logic is sound, but fsync comes from unistd.h and fileno is a POSIX addition to stdio, which ties this file to POSIX. Fixing that in place with #ifdef branches would spread platform code into the recording layer. Any other code that saves files atomically would need the same branches again.

So I'll move the whole write, flush, sync, rename and clean-up sequence behind the project's platform Files facility and call WriteAtomically from here. That lets me drop the cstdio and unistd.h includes. I need to confirm that WriteAtomically exists on each platform backend with the same guarantees. It should sync before renaming, replace an existing target, and leave no temp file behind on failure. Tests should check three things. A successful save yields exactly the given bytes. A failed write leaves any previous file untouched. No ".new"-style leftover remains after either outcome.